When an OpenVPN session keeps repeating the same message, or keeps reporting the same server address, the daemon forwards every repeat to the client. This floods the client with identical VPN message and VPN information notifications, and the user sees the same text over and over. Identical repeats of a message or address within a short interval should reach the client only once. Anything that actually differs should still go through right away. Each new connection should start fresh, so nothing held over from an earlier session suppresses its first notifications.

Today onVPNNotification forwards every Message-class notification to m_endpoint->sendVPNMessage whenever mayNotify allows it. onVPNInformation does the same with the IP through sendVPNInformation. Neither path has any memory of what it already sent, so a chatty session is relayed verbatim. mayNotify only decides whether the client wants that kind of notification at all. It is not the place for deduplication.

I want a small gate object on the daemon that takes a notification kind and a payload and admits it only if the same pair has not gone out within the interval. I construct it with std::chrono::milliseconds(LUMATREL_REPEATED_NOTIFICATION_INTERVAL_MS) and hold it as m_repeats, with a header comment explaining what it is for. The gate is keyed on the ServiceProtocol notification kind as well as the text, so a message and an IP with the same string do not suppress each other. I put it in its own class instead of comparing against a "last sent" string inline. That keeps the timing logic testable on its own and lets both call sites share it. I check it after mayNotify, so a notification the client never wanted does not count as sent and does not start the interval.

connectToVPN calls m_repeats.reset() next to the other per-session resets, such as m_sessionClientGone. This lets a reconnect announce its address again even when it is the same IP. Statistics and the other notification classes stay ungated. Tests should pin down a few things: a repeat inside the interval is dropped, a repeat after the interval is admitted, different payloads or different kinds pass independently, and reset clears everything.